The trainer's augmentation only ever buries speech in steady white, pink or brown hiss. Real users sit beside mains hum and fans, type while they talk, or have other people speaking in the room. The model never hears any of that, so its mouth shapes probably suffer exactly where people use it. Training should also mix in hum with a fan, keyboard clicks and background talkers, at believable speech-to-noise ratios. While I am in the voice loop, Catalan voices should read Catalan sentences, and a voice that asks for a formant shift should get one.

Right now `Augment` gets one clean `LabelledRecording`. Each step is taken or skipped at random: speed change, microphone, room, the host rate round trip. Then, with probability 0.85, it calls `AddNoise` at an SNR drawn between 8 and 30 dB, picking one of three colours uniformly. So every noisy copy is stationary broadband noise. Nothing tonal, nothing impulsive and nothing speech-like ever reaches the model, and speech-like noise is the worst case for a viseme estimator because it carries formants of its own.

The noise code is being split up. `SpeechPower` measures the level of the active steps. `MixAtSnr` scales any noise buffer to a target ratio against that level and adds it, clamped to 16 bits. `ColouredNoise` just returns a buffer, and `AddNoise` becomes a thin wrapper over the other two. `HumAndFan` and `Typing` produce buffers of a requested length. That lets me write a small `Background` chooser in the trainer that returns a buffer, with `MixAtSnr` doing all the level work in one place. The alternative is a separate adder per kind, each doing its own SNR arithmetic, and I want to avoid that.

The weights are in twentieths: white 5, pink 4, brown 3, hum 3, typing 2, babble 3. White still leads, but the new kinds make up roughly 40 per cent of noisy copies. Babble needs other speakers, and the corpus already holds them, so `Augment` now takes the whole span of recordings plus the index of the one being heard. I draw four talkers at random. If a draw lands on `self` I step to the next index, which with more than one recording is always a different one. The same talker can be drawn twice; with four voices mixed that seems harmless. If there is only one recording, no talkers are collected, so `Babble` has to cope with an empty list. I need to check that it returns a usable buffer, and silence is fine there because `MixAtSnr` returns early when the noise power is zero. Copies shorter than the speech are handled, since `MixAtSnr` mixes only the overlapping length. I raise the lower SNR bound from 8 to 10 dB, because babble and typing at 8 dB would bury the speech more than is realistic. The extra `random()` draws shift the rest of the augmentation stream, so the training set will differ from before even with the same seeds. That is expected.

In the voice loop, Catalan voices currently fall through to the default sentences. They should use `CatalanTrainingSentences`, which has to exist alongside the Italian and Finnish sets. For voices with a `formantShift` other than 1, I resample the recorded sentences with `ChangeSpeed`. That probably relies on `ChangeSpeed` stretching the truth labels to match, as it does for speed augmentation. The voice table needs that field, defaulting to 1.

In `Train` I also tidy the argmax. I take `best` from `std::max_element` before the softmax loop instead of tracking it inside that loop while the values are being exponentiated. The old loop compared raw values with ones it had already exponentiated, so the result can change, and reading it no longer depends on the order of operations within the loop.

Tests should pin down several things. `MixAtSnr` should hit the requested ratio for each kind of buffer. It should leave the samples untouched when the speech or the noise is silent. It should only mix the overlapping length when the sizes differ. `Background` should never pick the recording itself as a talker when others exist, and it should survive a single-recording corpus. `AddNoise` should still behave as before for the three colours. Finally, lipsync-eval's `--colour hum|typing` should be checked against the trained model.